The picture import dialog accepts a PCX file whose image data ends before the last line it needs. The preview then shows a partly blank picture, and the file is offered for import. Such a truncated file should be refused up front, with a clear message, before the user tries to import it.

In test_file, once check_pcx_bytes passes, decode_pcx_scaled fills g_import.preview. For a team logo it also fills g_import.small_preview. Its return value is ignored, and g_import.picture_ok is always set to 1. I expect the decoder reports whether it got to every line it samples. The store path is being changed to treat a zero return as failure, so the dialog should agree with it. Otherwise a file the preview accepts would later fail at import with kPcxDataEndsEarly.

I keep both decode results and AND them together. Either preview running short makes the file unusable. When one does, I call hide_previews, so the half-filled buffers are not shown, then refuse_file(kPcxDataEndsEarly) and return, leaving picture_ok unset. Checking the byte size ahead of time would repeat the decoder's own logic, so I rely on its result instead. A test should cover a truncated PCX: the dialog refuses it with that message and shows no preview. It should also check that a complete logo still passes.